Grids whose first row is a title row show a row number on that title row, so the first real entry is numbered 2. The title row should have no number, entries should count from 1, and the numbers should stay right as the grid grows or shrinks.

Today MakeGridRowsMovable makes the vertical header visible but never sets its labels. So the header shows Qt's default row numbers, counting from the top row. When firstMovableRow is greater than 0, the title rows above it get numbers too, and every entry is off by that many. To fix it, I build the full list of labels myself: a blank string for each row before firstMovableRow, then r − firstMovableRow + 1 for the rest. I apply it with setVerticalHeaderLabels. With firstMovableRow at 0 this gives the same 1..n as before.

Setting the labels once is not enough. Rows added later would probably fall back to default numbering, and after a shrink the numbers would need redoing. So I connect the grid model's rowsInserted and rowsRemoved signals to recompute the labels, with the grid as the context object. That is simpler than subclassing the header or overriding headerData on QTableWidget's internal model. The header comment needs to say that title rows get no number and entries count from 1. The test should check the labels right after setup with three rows and a title row, then after growing to five rows and after shrinking to two, reading them back through headerData.